The RAPI wire layer only handles null-terminated UTF-16 strings. The newer calls, such as registry enumeration, process start, special folder path and system info, send or expect a count-prefixed UTF-16 string. Without it, the emulator cannot read or answer those requests.

Today the Writer and Reader only move UTF-16 text in the terminated form: Writer::str emits the characters and closes with two zero bytes, and Reader::str scans for the terminator. Several of the calls the session is about to serve put a 32-bit character count first and then that many little-endian UTF-16 units, with no sentinel to scan for. Forcing that through str would misparse the count as text. So I want a matching pair: counted on the Writer writes u32 of the size and then each unit low byte first, and counted on the Reader reads the count and copies units.

On reading, the count comes from the peer, so I compare n against (n_ - off_) / 2 before touching the buffer, and fail if it exceeds the remaining units. Comparing that way avoids multiplying an untrusted value. Some senders probably include the terminating NUL in the count, so I drop a single trailing zero unit and keep the rest intact. Tests should cover a round trip, an overlong count failing, a count that includes the NUL yielding the bare string, and an empty string.